When SQLite fails because of the file behind a table, the database error the program throws gives only SQLite's own message, for example "unable to open database file" or "attempt to write a readonly database". It says neither which file nor why. A user who points the program at a folder that is missing or that they cannot write has no clue where to look. The database error should name the file's path and the system's reason, in the same words the program already uses for other file-system failures.

Right now checkSqlite takes the extended error code and the text from sqlite3_errmsg, or sqlite3_errstr when there is no connection, and throws SqlError with "データベースエラー: " in front of that text. SQLite knows the main database file's name through sqlite3_db_filename, and the OS errno of the failing call through sqlite3_system_errno. Neither reaches the user. The save-file path is getting shared fileErrorText and fileErrorCause helpers in platform/os/fileerror.h that turn an errno into the program's own wording. The database layer should use those instead of having its own mapping.

I'll add fileFailureOf(db). It returns a result only when the primary code (the extended code masked with 0xff) is CANTOPEN, READONLY, IOERR, FULL or PERM, because only those are about the file. A constraint or syntax error that comes with a path attached would be confusing. It decodes the filename with QFile::decodeName and hands the path and the system errno to fileErrorText. checkSqlite appends the result in parentheses and keeps the existing prefix and SqlError code. A null connection gives an empty string. A null filename pointer gives an empty path. I'll also expose systemCauseOf(db), which gives only " (cause)" or nothing, for callers that already name the file themselves. Both go in the header with doc comments.

Tests should pin down two cases. Creating a table in a missing folder must produce a message that contains the path and "見つかりません". Writing through a connection opened with SQLITE_OPEN_READONLY must keep the "データベースエラー: " prefix and contain the database path. The READONLY case probably carries no errno, so fileErrorText must still give the bare path when the errno is 0. While I'm in the file I'll also rewrap the overlong bindUtf8 condition.